In the status window shown after a network test, the result grid's columns are sized only from the widths passed in by the caller. When a column's title is wider than that value, the header text is clipped. The splitter also gives the grid about 40 pixels of unused space on the right. Every column title should be fully readable, and the grid pane should fit its columns snugly so the text pane next to it gets the room.

Right now ShowFor sets each of the five columns of FGrid to the width given in the widths array and adds those up into total. The splitter's first pane then gets total plus the vertical scrollbar's hint width, twice the frame width, and a 40-pixel pad. Nothing looks at the header, so a short data width leaves a longer title cut off. The 40 pixels look like slack meant to hide that, but they are not tied to anything real. I will floor each column at the width of its title. I measure the horizontalHeaderItem text with the header's own font using horizontalAdvance, then add the header margin from the style on both sides (PM_HeaderMargin, queried against the horizontal header) plus a few pixels. Using the header's font and the style metric, rather than a fixed pad, keeps this right across skins and font settings. That is why I include QStyle.

Because total now adds up the widths actually used, the extra allowance can shrink to a small constant of 4. The other columns keep their given widths whenever those already exceed the title. This assumes each of the five columns has a header item, and it still needs checking that they are set before ShowFor runs. A test, or the network-test screenshot, should check two things: no column is narrower than its title plus margins, and the first splitter size equals the column sum plus the scrollbar and frame.